The symbols for total body water and extracellular water are written "Vобщ" and "Vвнекл", mixing a Latin "V" with Cyrillic text. They look like volume symbols and clash with the other Cyrillic operand abbreviations. Rename them to readable Cyrillic labels, and make the intracellular water formula that uses them show the same labels, so the notation stays consistent.

The operand table defines `totalWater` and `extracellularWater` as Operand entries whose short symbols are "Vобщ" and "Vвнекл". The Latin V reads as a generic volume and mixes alphabets inside one token. Nearby entries use plain Cyrillic words or abbreviations, such as "Доля", "ОЦК" and "ОЦЭ". I am changing only the symbol strings to "ВодаОбщ" and "ВодаВнекл". The `names::` keys and the descriptions stay as they are, so anything keyed by name should be unaffected. Using "В" alone would be ambiguous, so the full "Вода" prefix makes sense.

The catch is that the notation for `n::intracellularWater` holds its formula as a hand-written `.text` string, "Vобщ − Vвнекл". That string is not built from the operands, so it would silently keep the old symbols. I'll update it to "ВодаОбщ − ВодаВнекл", keeping the minus sign character. I still need to search the project for other literal uses of "Vобщ" or "Vвнекл", for example in other formula texts, docs or tests. A test should check that each notation's `.text` mentions the symbols of its listed operands, which would catch this kind of drift.